When a convolution layer's weights cannot be formatted for one of its NPs, that error should be the one reported. Right now it can be masked by an earlier failure while the NP's register image is being written. The weight-field callbacks of every CNP builder, separable convolution included, need to fit a per-NP step that runs before the image is written. The separable-conv registers must stay exactly as they are.

Today the separable-conv builder passes build_cnp_np_regs a lambda that takes the register block and the NP. That lambda writes W3_SEPARABLE, the DW and PW weight modes, W20_PW_SLOTS_PER_CHANNEL and W22_DW_SLOTS. build_cnp_np_regs calls it only after format_cnp_regs and format_cnp_pooling_regs have filled the image. For plain conv, the same callback calls format_np_weights, so a weights error can only show up after any register-field refusal in those earlier writes. The shared type is changing into two stages. The first takes the NP and returns a writer, and it is called before default_np_regs. The second takes only the register block. This builder has to follow that shape.

For separable conv the first stage has little to do. It captures np.filters() and copies bits and depthwise_words by value. The writer must not depend on the NP reference or on locals captured by reference once it is handed back. I keep the mode (bits / 2), the flags and the slot counts exactly as before, including depthwise_words / 2 and the get_nb_words_per_pw_channel call, so the image comes out bit-for-bit identical. A test should compare separable-conv register maps before and after. It should also check that, for plain conv, a weights formatting failure is the error reported even when an image field would also overflow.